The bookcase window treats the eBook reader as nothing more than a drop target and a folder listing. Looking at a shelf, I can't tell which books are already on the reader or how far I've read them. The window also doesn't show which reader is attached or how much space is free on it, and there is no way to eject the reader or pick between two attached readers. I want each book that is on the reader to carry a visible sign. Its tooltip, the details line, and the description read by screen readers should say it is on the reader and how far it has been read. The reader picture should also offer a menu, opened by right click, the Menu key or Shift+F10.

Right now `bookTip` builds the tooltip from the book's own details, when they are known, followed by its file name. `gridItems` describes a book only by name, shelf and colour mark. `drawBooks` lays out the slots and then draws the rings. The reader appears only through `showListing` and the two caption strings for the closed and open listing. None of this knows whether a given book is on the device. That is the gap: the window has no per-book reader state to draw or report.

I'll keep that state in one place, `m_onReader`, a hash from book path to a ready-made phrase such as "on the reader, 45% read". The tooltip, the details pane and the accessible description all read from it, so they cannot disagree. In `bookTip` the phrase goes after the book's own lines, on a new line only when there is something before it. In `gridItems` it is appended after the mark, separated by a comma. Matching books to the reader by name and then by size can be slow on a mounted volume, so the lookup runs off the window's thread. `drawBooks` therefore only asks for signs (`wantReaderSigns`) and then draws whatever is already known (`drawReaderSigns`). A counter, `m_signsAsked`, lets me drop answers that arrive after the page has changed. Doing the check inline while drawing would stall paging on a slow device.

The listing code and its captions probably belong with the rest of the reader code and will move out of this file. Whatever replaces `showListing` has to keep the connection in `connectSlots` working. Edge cases to handle: a book with no details yet but on the reader should still get a tooltip that starts with the reader phrase. A page with no reader attached must leave `m_onReader` empty and hide every sign.

Elsewhere, the header gains the reader label, the per-slot sign labels and `setReaders`. The host gains `showReaderPopUp`. The main module starts following readers after the first paint and re-checks them when the reader folder changes. Tests should pin down that Menu and Shift+F10 on the reader picture open the menu with "Show the Reader's &Books". They should also check that a book's accessible description stays "B02.txt: on Classics, marked red" when it is not on the reader.